Deleting keys from the JSON key store leaves clutter behind. When the last key goes, the store is rewritten as an empty document, and its ".lock" file and the folder it lives in stay on disk, so a program that cleans up after itself still leaves files in the user's state folder. When no key remains, the store file and its lock file should be removed, and so should their folder if nothing else is in it. A user's own files and any higher folders must stay untouched. A later write must create the store again as usual.

Today `delete_key_tree` takes an exclusive lock through the local `StoreLock` class, loads the store, erases the key and every key under "key\", and, if anything was erased, always calls `save`. When the erase empties the key set, that writes an empty store. `StoreLock::take` also creates the parent folders, opens or creates `store + ".lock"` with mode 0644, and retries `flock(LOCK_EX)` on EINTR. Nothing ever removes that lock file or the folder, so one write followed by a full delete leaves three artefacts behind.

Removing the lock file while holding the lock is the delicate part. A bare `unlink` of the lock path inside `StoreLock` is the obvious fix, but lock-file lifetime is a general concern. The project has a shared `FileLock` type, so I would rather build on that than grow a second copy of the open/flock loop here. I'll replace the class with a small `lock_store` helper over `FileLock::take(lock_path(store), true, std::nullopt)`. I read that as an exclusive wait with no timeout, so the result should always hold a lock, which is worth confirming before I dereference it. The helper formats the errno it reports with the lock path, as before. The lock's own `remove_file` then drops the lock file. How it handles a process already waiting on the old file, or one that recreates it, is up to `FileLock`, and I should check that it does so sensibly. I also need to confirm that `FileLock::take` creates missing parent folders, because `StoreLock` did that itself and a write after the folder has been removed depends on it.

When keys remain, `delete_key_tree` still saves as now. When none remain, I'll unlink the store first and treat ENOENT as fine. Any other failure returns an error naming the store. Then I'll remove the lock file and call `rmdir` on the store's parent only. Its result is ignored on purpose: if the folder holds anything else, such as a user's file, the call fails and the folder stays. I go no higher than the immediate parent, so a shared "state" folder above it survives even when it ends up empty. The existing early return when nothing was erased stays, so deleting a missing key still never touches the store. Loading a missing store and deleting from it also remains no error.

The header comment on `delete_key_tree` should say that the store, the lock file, and an otherwise empty folder go away when no key remains.

A test should write a key and a subkey into a nested store, then delete the parent key. It should check that the store's folder is gone and the grandparent folder still exists. It should then write again, drop an unrelated file beside the store, and delete again. The user's file must survive with its content, and neither the store nor its ".lock" file may remain. A final write and read of a fresh key must work, proving the store comes back.